Taking the profile lock creates the profile directory without checking whether that worked. It then opens the lock file even when a symbolic link sits at that path, so the file it creates or locks can be one the link names, outside the profile. The lock should refuse such a path and report directory-creation failures plainly, not act on something unintended.

Today CProfileLock::Acquire walks strProfileDir and calls ::mkdir on each prefix with mode 0700, ignoring every result. A failure only shows up later as a confusing "cannot open" message. The open itself uses O_RDWR | O_CREAT | O_CLOEXEC with mode 0600 and follows links, so a link planted at the lock file's path gets followed. The file may then be created, or flock'ed, wherever the link points. The task-list loader and saver are moving to shared CFileOps helpers that open only what they are meant to and pick modes carefully. I want the lock to go through the same helpers rather than add O_NOFOLLOW checks by hand here. MakeDirs replaces the loop and its problem propagates through QUILLORY_TRY. OpenPrivate gives a result holding an owned descriptor. I Release it into the plain fd the existing flock retry loop and m_fd already expect.

The "already held" check stays first and the retry logic is unchanged. Tests should cover four cases. A symlink at the lock path makes Acquire fail and leaves the link's target untouched. A profile path whose parent is a regular file yields a problem from directory creation. A missing nested directory is still created. A second Acquire on the same object still reports "already held".